Several places in the Linux port still use single-line `if`/`else` bodies with no braces, for example in `savePicture`, `Zeruma_S::StartProgram`, `GetCursorPos` and `SetTimerEnabled`. That breaks from the braced style the rest of the code uses and leaves room for a later edit to add a line that silently falls outside the condition. Every conditional body should carry braces, with no change in behaviour.

Right now `savePicture` writes to stderr when `WriteHandoffBitmap` fails, `Zeruma_S::StartProgram` reports a failed `kovessa::StartProgram`, `GetCursorPos` returns `std::nullopt` when `x11::GetCursorPos` fails, and `SetTimerEnabled` starts an inactive timer or stops it when disabled. Each of these has an unbraced body of one statement. They work, but they are the kind of spot where a second statement added under the condition ends up running every time. The same form shows up elsewhere too: `main`, `Main`, `ShowController::Form_QueryUnload`, `QtMainPlatform::ShowPreview` and the spawn helper. Treating them all together keeps the style consistent rather than patching one file.

The fix is only to wrap each existing body in braces. I leave conditions, order and messages exactly as they are. The else-if chain in `SetTimerEnabled` needs care: enabling a timer that is already active must still do nothing, and disabling must still call stop. Since behaviour is unchanged, no new test should be needed. Existing tests and a clean build should pass unchanged, and a formatter or lint rule that requires braces would catch any case I miss.